Closing a View window while a picture is still being read, or opening another picture from within the "opened" callback, can leave the finished read touching a picture opening that is gone or halfway through being destroyed. Late or re-entrant answers should simply be dropped, so that closing a window mid-read never crashes.

Today PictureOpening::open runs the read on the opening pool and attaches a continuation with `this` as its context. The lambda captures `this` raw and uses it throughout. It checks `generation_`, calls `opened`, then `set_waiting(false)`, then drains `held_` by running work items until it is waiting again or none are left. Two things can pull the object away. First, the owner (a View window) may be torn down while the read is in flight. Tying the continuation's lifetime to `this` probably does not cover an object that is partway through destruction. Second, `opened` or any held `work()` can itself close the window and delete the opening. The code then calls `set_waiting`, reads `waiting_` or pops `held_` on a dead object.

I want the continuation to run on the main thread, tied to QCoreApplication::instance(), and to hold only a QPointer to the opening. It checks that pointer before the generation test, again after `opened`, and on every pass of the drain loop. Keeping `this` as the context would not help with deletion from inside the callback, so the pointer checks are the real guard. A test should close the owner mid-read and check that nothing runs. A second test should have `opened`, and then a held work item, delete the opening, and check that the loop stops cleanly.